Every command's flow is an overload of one `run_command` name, declared after its record. Nothing ties a record to its flow, and the flows are hard to tell apart when reading or searching. Each record should name its own flow, with one shared signature.

Today the header comment says each command pairs its record with a free `run_command(const Cli&, const Record&, const RunCtx&)` overload declared beside it. Dispatch probably leans on overload resolution to find the flow. So a missing or misspelled overload shows up only where dispatch is instantiated, and a search for one command's flow lands on every command's flow. I want each record to carry a `k_flow` member pointing at a distinctly named function (`run_logs`, `run_pg`, …). That needs a forward declaration of the record and its flow just before the struct. A `Flow<Record, Outcome>` alias, defaulting `Outcome` to `Result<Unit>`, fixes the argument order in one place.

The credential helper is the edge case. It returns `Result<Finished>`, so it spells the second parameter. Every flow definition has to be renamed, and `run_login` already has a helper overload taking `cli.api`. The two must still resolve correctly. The dispatcher needs updating to call `Record::k_flow`. A test should run each command and the credential helper's exit code.